Several unit test files declare helpers in anonymous namespaces with short, generic names. The stack heap tests use H, A, Round and ReadWord, and the pool allocator tests use H, A and Round with a different integer type. When these sources end up compiled together in one translation unit, as a unity-style build probably does, the names clash and the test target no longer compiles. I want the stack heap tests, and the other affected test files, to build cleanly alongside each other. Their behaviour and expectations must stay exactly the same.

The stack heap test file sets up its fixtures at the top of an anonymous namespace. H is the u32 size of StackNode, A is HEAP_ALIGNMENT, Round rounds a count up to a multiple of A, and ReadWord memcpy's a u32 out of a byte pointer. The tests use these to work out expected addresses and free space. Examples are the block that ends exactly at the heap end and is refused, lite blocks that have no header, guard words placed around bounds-checked data, and a FreeList that runs out on a StackHeap of two blocks.

An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, all their anonymous namespaces become the same namespace, and definitions from different files collide. That is probably what happens here. The pool allocator test defines its own H and A as size_t and its own Round taking size_t. The types differ from the u32 ones in this file, but H and A would be a redefinition error even if the types matched; in one translation unit there is no harmless duplicate. The same kind of clash probably explains the short names in the other tests: TreeText in the XML document test, kA8 and UseScratchFiles in the texture loader test, and kCanary and kCanaryBytes in the formatting test.

I could keep these tests out of the combined build. That would hide the problem rather than fix it, and every new test would be exposed to it again. I could also wrap each file's helpers in a named nested namespace. But the test bodies would then need to qualify every use or pull the names in with a using-directive, and the directive would bring back the collision. The smallest robust fix is to give every file-local helper a name that carries its owner. In this file that means kStackNodeBytes, kStackAlign, StackRound and StackReadWord. The pool allocator file gets matching Pool-prefixed names, and the other files get Document, Loader or Format prefixes. The definitions stay the same; only the spelling changes.

I need to rename every use in the same pass. In this file the uses are the size arithmetic in ABlockEndingExactlyAtTheEndIsRefused, including the check that the node size is a multiple of the alignment. They also include the 4 * A heap and the offset and rounding math in LiteBlocksHaveNoHeader, the guard-word offsets and alignment check in GuardWordsOnlyWhileEmptyAndSurroundTheData, and the heap size in AnExhaustedStackHeapGivesNull. One missed spot either fails to compile or, worse, silently binds to another file's H or A once the sources are merged. The pool versions are size_t and these are u32, so a stray binding could still compile and change an expected value. Other test files that use one-letter or generic helper names still need a look, but I'll fix only what actually clashes.

On edge cases, the unsigned arithmetic has to keep its types. StackRound takes and returns u32, so the MemoryFree comparisons against u32 sums behave just as before. StackReadWord keeps using memcpy, so reading a guard word at an unaligned offset remains well defined. None of the heap code under test changes.

The check that matters is that the test target compiles both as separate sources and in the combined build, with no duplicate-definition errors. Every existing expectation should then pass unchanged, since the helpers compute the same values under their new names. No new assertions are needed. The tests already pin down header size, alignment, the exact-end refusal and guard placement, and those must stay as they are.